When the serial link to the switch drops because the device is unplugged or hangs up, the console shows one box and then stays closed. It does nothing more until the user presses Connect again. That is a nuisance when a USB adapter blinks out for a moment.

The console should keep trying quietly on its own. When the same device comes back, it should reopen it, ask the switch for its routing so the lamps are right again, and show no further box. Disconnect must stop the retries. Retrying must cost next to no CPU, and a setting should allow switching it off.

Right now SwitchSession forwards Port::linkLost straight to its own linkLost signal, and nothing else happens after that. The lost-link tests depend on this. In connectsAgainOnceDeviceIsBack the user clicks the link button, the port reopens, and the first thing on the line is the status request sent by the Status click. An open does not ask the switch anything, so the lamps show nothing useful until the user presses Status.

I want the session to react to a lost link itself. It stops any pending answer check, starts a retry timer if reconnecting is enabled, and then emits linkLost as before, so the single box still appears. Each retry opens openedDevice, the exact device that was lost, and not the one derived from the port number. While a COMn link is missing, the number alone could resolve to the built-in port. When an open succeeds, the timer stops, openChanged(true) goes out, and askForRouting sends the status request.

Every open, including a manual one, will ask for routing. That changes what the existing tests see on the line. In connectsAgainOnceDeviceIsBack I need to read one "bc \r\n" that the open sends before the one that Status sends. The main-window and simulator tests probably need the same kind of adjustment.

I am using a plain QTimer at retryIntervalMs instead of anything smarter. A failed open() on an absent device is cheap, and a coarse timer keeps the idle cost low. The setting comes from QSettings in varnok.conf under link/reconnect and defaults to true. Because the constructor reads it, the tests have to write the file before MainWindow is created. Most cases in this file are about the user reconnecting by hand, and background retries would reopen the port underneath them. So createConsole takes a reconnect flag, writes reconnect=false by default, and only the new case passes true.

Some edge cases need care. While retrying, the link button should still read Disconnect and the red lamp should be lit: the console is still switched on, but the line is down. Pressing Disconnect at that point must stop the timer and report the session as closed, which is what stopReconnecting does when the timer is active. After that, a returning line must not be opened and nothing may be written to it. A successful reopen must not add a box. A second loss does add a second box, because it is a new event.

The new case, reconnectsByItselfQuietlyUntilDisconnect, pins these down. After a hang-up it checks for exactly one box, the Disconnect label, and the lit red lamp. It measures the CPU share of an idle loop over one second while retrying and requires it to be under 0.05. It plugs a new line in under the same name and expects the port open within two seconds. It then expects the routing request, answers it, checks that the routing lamps light, and checks that the box count is still one. Finally it hangs up again, waits for the second box, and clicks Disconnect. It then brings the line back, waits three retry intervals, and asserts that the port stays closed and nothing arrives on the pty.